The compact JSON writer treats every string as GBK. When a value's strings are UTF-8, such as text from the service or a test server, a UTF-8 byte like 0x9E before a backslash escape is taken for a GBK first byte. The escape then gets mangled. UTF-8 values need a compact form that keeps every escape and parses back to the same value.

Write builds a jsoncpp StreamWriterBuilder with emitUTF8 set, so bytes of 0x20 and above, other than quotes and backslashes, are copied unchanged. It then always calls JoinGbkSecondBytes to mend GBK second bytes that jsoncpp escaped. On UTF-8 text that mending misfires. "昞" is E6 98 9E, and 9E passes for a GBK first byte, so the backslash jsoncpp escaped after it is read as a GBK second byte and the escape breaks. I don't want to make the GBK detection smarter, because the same bytes really are ambiguous. I'll give Write a gbk flag that defaults to true and skips the mend when it is false. I'll expose that as a separate compact writer for UTF-8 values.

WriteCompact and WriteStyled keep their current behaviour. Callers that hold GBK text, such as CheckAgainstText, should probably parse with ParseGbkJson explicitly. That still needs a look. The test should write "昞" followed by a backslash and expect "\\\\" in the output. It should then parse the text back and check it equals the original value.